Saving a project under a new name onto a file system that does not support file locks goes wrong today. The save code marks its temporary file with a lock. When the lock is refused, the refusal probably looks like another writer holding that name, so the save keeps trying further names and may leave files behind. What is wanted is an immediate failure with one clear error: "Cannot create database" naming the target and ending in "No locks available". The temporary file just created should be removed, and the project's unsaved changes should be kept. A test should pin this down.

Save As writes to a temporary part file beside the target and marks that file with an open-file-description lock (fcntl with F_OFD_SETLK). The marks let writers tell their own temporary files apart from ones a crashed writer left behind. The nearby test about a temporary file held by another writer's clean-up shows that such a file is removed. I still need to check exactly how the lock failure is classified. My guess is that any failed lock is read as "someone else holds this," and the code moves on to another name.

That guess is wrong when the file system itself refuses locks, which shows up as ENOLCK. Then every name is refused the same way. Retrying only creates more part files and delays the error, and the reason the user finally sees does not say that locks are unsupported. ENOLCK has to be told apart from real contention. On ENOLCK the code should stop at the first name, remove the file it just made, and report the system's reason. The reason belongs in the existing "Cannot create database" / "Cannot write" message, after "unable to open database file".

One alternative the code suggests is to fall back to saving without a mark. I reject it because the mark is what stops another writer's clean-up from removing our working file. Another is to keep retrying up to some limit, which would still leave files behind and hide the cause. Stopping at once is simpler and tells the truth.

The test needs a file system without locks, and such a system is not available on demand. I'll fake one with a seccomp filter that answers fcntl F_OFD_SETLK with ENOLCK and allows every other call. A seccomp filter cannot be removed once installed, so the test forks and runs the save in the child. The child reports its result through its exit code. If the filter cannot be installed, the child exits with 99 and the parent skips the test. If the save fails correctly, the child exits with the number of PartFileOpened moments, and any other outcome exits with 100 plus that count. The filter matches only SYS_fcntl, so an architecture that uses a separate fcntl64 call might slip past it. That probably deserves a look.

The test has to check four things. There must be exactly one PartFileOpened moment, meaning no second name is tried. There must be one prompt, and it must start with the full error text including "(No locks available)". DM must still report unsaved changes. Finally, BesideTarget() must be empty, so no part file is left next to the target.